The run view drops every journal line that starts with "status: ", which is how the updater reports its list of steps. A user watching an install therefore never sees messages such as the final "installation complete" notice. Status lines with text should be shown as they come. The updater's blank status lines should stay hidden so they don't clutter the view.

RunView::Take passes a journal line through unchanged only when it starts with one of the entries in kShownPrefixes: balloon, box, speak, error, skin-error and "script: FAILED". Everything else is left out. The updater writes its progress as "status: " lines, and none of those match, so they all vanish, including the one that tells the user the install finished. The obvious fix is to add "status: " to that array, which grows it from 6 to 7 entries. The updater also emits lines that are just "status:  ", the prefix followed by one more space. With the prefix alone those would show as empty rows. So before the prefix loop I return nothing when the line equals that blank form exactly. I compare for exact equality rather than trimming whitespace, because that blank form is the case I need to handle, and it keeps the behaviour simple to state.

The test that checks which messages are shown and which are left out should get both kinds of line. The blank status line must be dropped, and a real one such as "status: 恭喜！软件安装已完成！" must appear in order after the other shown messages.